While a long fill runs, the loading window pops up and takes keyboard focus away from the window doing the work. When it closes, that window's keyboard shortcuts stop responding until the user clicks back into it. The working window should keep or get back the keyboard throughout.

Today LoadingWindow is a child widget with its own window. The constructor only sets its object name and builds its panels, so showing it lets the window system activate it like any other top-level. Close() clears open_, hides the window and restores the override cursor. Nothing hands activation back, so the owner is left inactive and its shortcuts go dead. The better fix is to stop the loading window from being activated at all, with Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. Re-activating the owner every time Close() runs would be worse, because it would also steal focus when the user has meanwhile moved to some other application.

Some window systems may still activate the window despite those hints. For that case Close() records, before hide(), whether QApplication::activeWindow() is the loading window. Only then does it reactivate the owner, which is parentWidget()->window(), and only if that owner exists and is visible. It calls both activateWindow() and QApplication::setActiveWindow(). A null parent or a hidden owner must be skipped. A test should pin down two things. Showing the loading window must leave the owner as the active window. After Close(), the owner must be active again if the loading window had become active.